A lot checks the firmware file against the approved manifest and builds it once, but each box's session then reads the file from disk again. If the file changes during a lot, boxes can be flashed with bytes that were never approved. Every session in a lot should use the exact bytes the lot read.

Right now SessionOptions gives the session no way to receive file contents. DataConverter::LoadSourceFile always calls ReadSourceFile on the path, so each session reads the file again, independent of the lot's approval and build. The station side is moving to a PreparedLot that reads, approves and builds once. Sessions need to be handed those bytes, including a failed read and its errno, so that the lot and its boxes do not disagree. I am adding a shared_ptr<const SourceBytes> to SessionOptions. When it is null, behaviour stays as it is today. When it is set, the session takes the result, the error and the bytes from it. A shared const pointer lets many concurrent boxes share one buffer without copying it per option set.

The edge cases are these. A Read result whose bytes are larger than kSourceBufferSize must still report TooLarge. A CannotOpen result must carry the original error through to sourceOpenError. SessionOptions.h also has to include SourceFile.h and <memory>. Tests should show that a session given SourceBytes ignores later edits to the file on disk, and that a session given a CannotOpen result reports its stored error. A null source should still read the file.